Files that the program writes into the temporary folder are created with the same mode as any other file: open to the umask, which is often group- or world-readable. This covers build work copies, converters' output and copies made there. If the user points TMPDIR at a shared folder, other users can read them. Files made in the temporary folder should belong to the user alone, whatever folder it is and however open the umask. The user's own files elsewhere should keep the mode the umask gives.

In this file, AtomicFile creates its file in one of two ways: an unnamed O_TMPFILE in the target's folder, or a named temporary opened with O_CREAT | O_EXCL. Both pass a fixed 0666. CopyFileBytes then gives the target the source's full st_mode. So a work copy inside the temporary folder inherits whatever the umask or the original allows. The same fixed 0666 probably appears in CFile::Open and perhaps other creators. A single helper that picks the creation mode from the target path keeps them consistent: 0600 inside the temporary folder, 0666 elsewhere. Fixing the folder itself is not enough, because the user can name any folder for it. Chmodding afterwards would leave a window.

The helper has to decide by the target path, not the temporary name, though both sit in the same folder. For copies, I keep only the owner bits (st_mode & 0700), so an executable original stays executable for the user alone. Looking up the temporary folder on every create is costly and can create the folder as a side effect, so it is cached per setting of the environment variables that choose it. A test should set TMPDIR and umask 002. Through CFile, the atomic writer and the byte copy, it should check that files come out 0600/0600/0700 inside the folder and 0664/0664/0755 outside.